The LZX decoder's fast loop is to be sped up by letting match copies write whole 16-byte chunks past a match's end. Those overrun bytes may still be window history that a later match, reaching back almost a full window, has to read. The wrapped-match test has to catch a decoder that clobbers that history. Today it does not exercise copies that overrun onto history.

The test in WrappedMatchesReadTheirSourceBeforeLaterBytesOverwriteIt builds a 32768-byte window for several values of `gap`. It writes matches whose distance is window − gap, or a little less, so their source lies just ahead of the write position. It then writes literals and further matches over that source. So far it checks only that each such copy reads its source before later bytes replace it. The fast loop is about to copy matches from 16 or more bytes back in whole chunks and write up to kCopyOverrun bytes past the end. It will keep the displaced older bytes in overrunSave and restore them before a near-window match.

So in each case I add a short match from 1000 back, then a match at exactly window − gap. The first overruns into the bytes the second reads. Then come a 3-byte match from 40 back, which also overruns, and a long 200-byte match at window − gap − 2. Literals fill the rest, and the result is compared with the reference window. I also reword the comment to say what is now covered.